The USB audio device proxy is tied directly to the audio engine. It includes the engine, client manager, PAL notifier and MIDI device headers. It takes an AudioEngine pointer when it opens and pulls the realtime context and callback out of the engine itself. It also reaches back into engine internals for notifications and removal. Because of this the device layer cannot be built or tested without the whole engine. The proxy should instead talk to whatever owns it through a narrow contract. Its behaviour has to stay the same: notifications, removal and streaming queries all need to work as they do today.

Today UsbAudioDeviceTarget::OpenTarget takes an AudioEngine*. AttachEngine stores it, and FillInterface calls engine_->ClientManager() for the realtime context. It hardwires AudioClientManager::OnRealtimePeriod as the realtime callback and passes the engine as NotifyContext. The proxy's source therefore includes audio_engine.h, audio_client_manager.h, pal_notifier.h, root.h and midi_device.h. The header also declares SleepMs, which waits at PASSIVE_LEVEL, next to the engine, and the refresh bit mask lives privately in the proxy's .cpp. So the layering runs backwards: the device depends on its consumer.

I want an abstract owner interface, DeviceOwner, that the engine implements. It needs only what the proxy actually uses: the driver, whether streaming is on, how many devices are listed, whether a given device is listed, and hooks for device lost, device back, a notification, and target removal. Alongside it goes a value record, DeviceOwnerLink, which bundles the owner, an engineOf lookup from the root device, the realtime callback and the realtime context. The engine builds that record once in EngineInit and hands it to OpenTarget. I keep the callback as a plain function pointer rather than a virtual on DeviceOwner, because the USB driver calls it each period and should not go through the owner's vtable. Passing clientManager_ as an opaque context keeps the hot path exactly as it is.

The engine's overrides mostly forward to what it already has: Streaming, DeviceCount, IsListed, and EngineNotifyClients with kClientEventDeviceLost or kClientEventDeviceChanged. DeviceNotified runs in the work item at PASSIVE_LEVEL. It has to find the device by palId under the list lock, because the device may have gone in the meantime. It refreshes only when the bits fall inside kNotificationRefreshBits, and notifies PAL only if the device is still listed. That mask moves into the proxy header so both sides share it. TargetRemoved must read context->proxy only after taking the binding lock, since a failed arrival may have deleted the proxy and cleared that field. Proxies notified from work items can outlive an engine, which is why the link carries engineOf: the work item can look up the current engine, or get null if it is gone. EngineInitRecord gains that function pointer, and whoever fills in the record must supply it. SleepMs moves out of the engine. SetStreamFormat now takes the rate, period and mode, so the streaming start code changes with it.

Tests should cover several things. A notification for a palId that is no longer listed must neither refresh nor notify. A notification whose bits fall outside the refresh mask must notify without refreshing. A removal that races a failed arrival must do nothing. A proxy opened with a fake owner must put that owner's context and callback into the interface.